Every query about vehicles walks and classifies the whole vehicle register again, which is slow on real data. The engine should classify the register once and keep that result, and a vehicle newly saved through the data module should join it. When a different data module appears, including one at a reused address, or the engine is shut down and started again, the kept result must be dropped and rebuilt. It must never answer from an earlier module's vehicles.

Today the check for a new data module lives inside `DaneSrodowiska()`. It keeps a function-static set of the module's tables and compares every component, because a new module may reuse an old address. When the module is new, it clears the densities and installs the `PrzeliczTabeleC`/`PrzeliczTabeleD` hooks. Only that accessor can run the check, and nothing can make the engine forget the module it met last. A vehicle index that has to be cleared whenever the module changes has nowhere to hook in. I'll pull the check out into a connect step and add a forget step beside it. The connect step clears the index as well and installs a hook so that added vehicles reach it. The public accessor for the index connects first, so a stale index is cleared before anyone reads it.

Connecting clears the index through that same public accessor, so it calls back into connect. The tables have to be remembered before the clear, so the nested call sees the same module and returns. Init and release use a private raw accessor, so they never connect halfway through. Init touches the five statics in a fixed order to fix the reverse order in which they are destroyed, which probably matters if the index relies on the others. It then forgets the module, sets the hooks and connects. Release nulls the new hook too and forgets the module, so the next use reconnects. Tests should check these points: a module with different components empties the index; the nested connect ends; a vehicle added through the module's hook enters the index; and after release and init the index is rebuilt from the new module.